The alarm-records and blob-records test fixtures each carry their own nearly identical code to read one column of a record's row straight from the database. Both should share one helper in the common store test base, so fixes and behaviour stay in one place.

Right now `AlarmRecordsTest::Column` and `BlobRecordsTest::Stored` each build an `RWDBSelector` on a table and pick one column where `logRecordId` equals the id. Each reads the first row, returns "no row" when there is none and "NULL" when the null indicator says so. The only real difference is the last step. `Column` reads an `RWCString` and returns its text, while `Stored` reads an `RWDBBlob` and returns its bytes. That duplication is the problem, and other fixtures will probably want the same lookup.

I'll add `StoreTest::RowColumn(table, id, column, octets = false)` next to `CountRows` and `Exists`. A bool for text versus bytes keeps one function rather than two near-copies. Both fixtures then become one-line delegations. `Column` keeps its `stem` default and builds the table name itself. The id is still cast to `unsigned long`. The "no row" and "NULL" sentinels must stay exactly the same, so the existing alarm and blob tests should pass unchanged and pin that down.